The probe window still opens its own serial port when it is given none, choosing the device and reporting open failures by itself. Every tool should reach the bus the same way instead, with one shared port that picks its device, opens it and reports problems in one wording. The window should work on a port it is handed, open or not, and report on that.

Today ProbeOptions carries an optional BusPort pointer and a device string. When the pointer is null, ProbeWindow makes a SerialBusPort of its own in m_ownPort, names it MSComm1, opens options.device (or SerialBusPort::DefaultDevice() when that is empty), and puts the failure on the status line. ownPort() exposes that port, and closeEvent closes it. So the window holds its own copy of how a device is chosen and opened. Now that BusPort itself can open a device and pick a backend, and PortErrorText words every kind of failure, that copy is redundant and could drift from the other tools.

I drop m_ownPort, ownPort(), the device field and the SerialBusPort forward declaration and memory include. The port always comes from the caller, and the window never owns it. The constructor only checks options.port->isOpen() and shows errorText() when the port is not open. That makes a null port invalid, so every caller, probably the main program and the tests, must now create and open a BusPort first. closeEvent no longer closes the port; it only ends a running exchange and sounds the beep, and its comment changes to say so. Anything that named the port MSComm1 or read ownPort() needs a look. Tests should pin down two things: a window given an unopened port shows the port-problem status with the device's text, and closing the window leaves the caller's port open.